Previewing a CSV treats its first record unevenly. Without a header, on the first page, that record's cells are held to the same size bound as any page cell. With a header, or at a later offset, the record is only stopped at the whole-record bound, so a huge header is kept for the entire read and fails with "record is larger than 64 MiB" instead of the too-wide message. The first record should be bounded like page cells in every case, with the same error. Separately, what preview learns about page positions must not be reused after a file is rewritten with its size and modification time restored.

Today `Workspace::preview` calls `reader->limit_fields(kMaxFieldBytes)` before `headers()` only when `!options.header && offset == 0`. In every other case the first record is read with no field limit, so the only thing stopping it is the reader's whole-record bound. Yet that record is held for the whole reading whichever way it is used. In the loop, the limit is switched on once `number >= offset` and never switched off, and the oversized-cell check is written inline in the cost loop.

I will always set the field limit before `headers()`. A limit error there already maps to `kTooWide` through `passed() == CsvBound::field`. There is a catch, though. The reader's field limit only cuts a record that it has to assemble in pieces. A record that lies whole in its buffer comes back untouched, so a short file whose header has one big cell would slip through. So after `headers()` I also check the cells myself. I'll pull that check into a small `has_oversized_cell` helper and use it in the page loop too, which leaves the cost loop as plain summing. An alternative is to make the reader enforce the limit on buffered records, but the reader's behaviour is shared, and checking here is cheap and local.

Because the limit is now on from the start, skipped records before `offset` would inherit it. Those are meant to have only the reader's own bound. So each iteration will set the limit explicitly: `kMaxFieldBytes` for page records, and the reader's new `kNoFieldLimit` for skipped ones. Otherwise a big cell in a skipped record would fail a later page.

The page index key is the other part. It was built from the fingerprint string, which is size plus mtime, and mtime can be set back. If a file is rewritten with the same size and its mtime restored, the learnt positions would point into different content. I'll take the new `file_state` instead, which also carries the inode and change time, and key `CsvPageKey` on it. The check after reading and the fingerprint handed back to callers stay the string, via `before->fingerprint`, so import and saving compare exactly what they did before. I still need to look at whether `CsvPageKey` and the page index compare the new struct correctly; its defaulted `operator==` should cover it.

The tests should pin down three things. First, a gigabyte first record gives `kTooWide` both with and without a header, and the existing test's expectation for the header case changes accordingly. Second, a small file whose header has one cell over the limit but fits in a single buffer is refused. Third, a big cell in a skipped record before the offset does not fail the requested page. The blank-first-line case in the reader also deserves a test: the first record and row numbering should stay the same whether the header option is on or off.